The end-to-end sound session tests are too lenient in places and wrong in one. When a take ends at the selection's end while other tracks are still playing, the test tolerates either order of events and clicks Stop only if it happens to be enabled. So it never checks that the other tracks keep playing until Stop all. The leak check at the end also allows resident memory to grow by a tenth of the baseline, which is loose on a large process. Under the address sanitizer, memory readings are meaningless anyway. The tests should assert the intended behaviour exactly and give a trustworthy leak signal in every build.

Today, after the take on the first track ends by itself, the test waits for either the Stop button to be enabled or the second track to reach tsReady, and then clicks Stop only if it is enabled. The later scenario with three windows does the same conditional click. Either path passes, so the test cannot tell a build where the other tracks keep playing silence until Stop all from one where they quietly stop on their own. The intended behaviour is the first: only the recording track finishes at the selection's end. I want to state that directly. Right after the recording track is ready, the second track, or windows[0] in the other scenario, should still be tsPlaying and StopBtn should be enabled. Then the click on Stop is unconditional and AllReady is checked afterwards. A plain QCOMPARE or QVERIFY is right rather than a QTRY, because the state should already hold the moment the take ends. Waiting would only hide a premature stop.

The memory check uses std::max of a tenth of the baseline and 8 MiB. On a big process the tenth dominates and a real leak slips through. A fixed 8 MiB bound is tighter and still above the roughly 3 MiB by which the first song's windows warm caches. The open-files check is the sharper instrument, since each track holds its files open while its window lives. That check stays at a tolerance of 2 and I keep it unconditional. Under the address sanitizer, freed memory is held in quarantine, so the resident figure grows regardless. Rather than inflate the limit for everyone, I skip only the memory assertion when __SANITIZE_ADDRESS__ is defined. A local macro keeps that condition in one place near the includes. Clang reports the sanitizer through __has_feature rather than that macro, so a Clang sanitizer build may still need a look.

The cleanup hook records the baseline once, after the first session, and only when PULSE_SERVER is set. Its early-return form is awkward. I rewrite it as a single positive condition with the same meaning: capture Settled() when the server is present and no baseline exists yet.

The play-all test waits for the first window's song position to pass 1.6 seconds before asserting that every track is playing. I nudge that to 1.65 so the last track, which begins later, has surely started when the check runs. The edge here is timing: too small a margin makes the tsPlaying comparisons flaky on a slow machine.

What the tests should pin down: a take ending at the selection's end leaves its siblings playing until Stop all; Stop all then brings every track to ready; and across sessions resident memory grows by at most 8 MiB outside sanitizer builds. Open files must return to within two of the baseline in all builds.